A double click on a tool-bar button, where the command run by the second click takes the button off its bar, has no test. The worry is that the bar passes the double click to the button without holding it, so the button's press loop would keep running on a control that has been freed. I want this case covered so that a crash or a stray access in it shows up.

The ControlTakenOff fixture already runs "ways": each one builds a control, names the site message (and here the notify code, ZMR_CN_EXECUTE) whose handler takes the target off, and supplies the input that reaches that path. Run then checks that nothing freed is touched afterwards. None of the existing ways covers a double click. That path differs because the bar hands the second click to the button as a double click. If the command removes the button there, the bar and the button's press loop both go on running after the button is gone. So I am adding a way whose builder puts a captioned button (13) on m_pBar.

The tricky part is that the first click also runs the command. If the handler took the button away on that click, the double click would never happen. So in the input I clear m_pTarget before the first click and restore it only after that click is pumped. I also assert that exactly one ZMR_CN_EXECUTE from the button was heard, which proves the first click ran the command and left the button in place. Both clicks land at the button's centre with no move in between and only a pump between them, so they should fall within the double-click interval. The second click's command then takes the button, and the test checks that the press loop finishes without touching freed memory. Whether the bar code itself needs to hold the button across the double click still needs a look once the test runs.